Adding photos still looks at each chosen path on the GUI thread. Every look can hold the window for up to lookPatience, and adding a folder walks the whole tree before anything shows, so a big folder or a slow share freezes the storyboard. The same holds for insert and for restoring the last storyboard at start. A chosen path should get its slide at once, in its place, shown as loading. It should fill in when the look answers: the photo opens, the path is left out with the reason, or a folder gives way to its photos in name order. The left-out message should list files in the order they were chosen, however the looks finish.

Today addSlide builds a set of walked folders and calls addPath, which runs lookAt on this thread and passes the result to addLooked. addLooked ignores notFound and names any other unreadable path through leaveOut. For a folder it recurses through addFolder. For a file it calls add_slide on the slideshow, appends through makeSlide, makes it current, and calls startWaiting if the look did not answer. lookAt is bounded by lookPatience, so one path costs at most that long. A folder, though, costs that long per entry, and all of it blocks the GUI thread. Insert and restore take the same route.

The cure is to move the looking and the walk off this thread, through a BackgroundLooks member. I split the work into static, thread-free parts. lookFor does the look and, when asked, the walk. collect and walkFolder gather photos and left-out entries into a Looked value and no longer touch the slideshow or the list. One choice remains. I could wait for the answer and then append, or I could append a placeholder slide right away. I choose the placeholder. appendChosen appends a slide for the path that opens nothing yet, so makeSlide needs an Opening argument that defaults to OpenAtOnce. That slide becomes current, and the user sees the path immediately. The placeholder also marks where a folder's photos belong, even if more slides are added while the walk runs. replaceByFolder puts the photos at that position.

When the answer comes, onLooked has to find the slide it was for, which is hard if the slide is gone. It could have been removed, or the storyboard cleared. A new slide could even sit at the same address. So pendingLooks_ maps the slide pointer to a serial and a Purpose (Add, Insert, Restore). An answer counts only if the serial still matches; otherwise it is dropped. looking() reports whether any look is pending, so the view can show it. The purpose matters for what the answer does. For Insert, a folder is left out. For Restore, an unreadable path is held rather than dropped, as restoring_ already does for openings. For Add, the slide opens, leaves, or is replaced. A path still unanswered after lookPatience becomes a waiting photo as before. looks_ is declared last so that it is destroyed first, which means no answer arrives into a storyboard that is partly torn down.

Ordering is the subtle part. Looks finish in any order, while opening failures come from the slides. The combined message should read in the order the paths were chosen. So leftOut_ and away_ hold RankedFile entries, with the request's serial as the rank. Files that fail at opening get unranked and go after the ranked ones in arrival order. inOrder does the stable sort. Both leaveOut and hold take an optional rank. The header comment now says that folders come in name order rather than listing order, and that addSlide and insertSlide return before the look.

Elsewhere, SlideViewModel needs to support a deferred opening, and the constructor already gains an Opening parameter. The music view model moves its own look onto BackgroundLooks in the same way, and the view probably needs to use looking(). The .cpp needs onLooked, lookLater and replaceByFolder. The current-index rule for a folder also needs attention: its last photo becomes current once the folder is listed.

Tests should pin down several things. addSlide returns with a loading slide already current. A folder's photos replace that slide in name order and at its position, even when other slides were added later. Removing or clearing before the answer drops the answer, including when a new slide reuses the address. Inserting a folder leaves it out. A restore whose path is gone is held. The left-out message lists look failures in the order chosen, ahead of opening failures. Destroying the view model while looks are pending causes no callbacks.